The task editor has no working Undo or Redo. Sorting the table, whether by a header click or from the Sort menu, cannot be taken back. Users want Edit > Undo and Redo to step back and forth through changes like sorts. The menu items should name the step, for example "Sort by Status". Undoing back to the starting point should clear the document's modified state.

The main window builds its command objects in WireCommands: entry commands, then clipboard commands bound to aclCut, aclCopy and aclPaste. Nothing handles aclUndo or aclRedo. The grid is getting a history of store changes through History(), Undo() and Redo(). A sort click now opens a step named by SortStepName instead of only closing the editor. The window still needs an object that binds the undo and redo actions to the grid and tells the window when the modified flag should change. I am adding a TUndoCommands object built from stgMain_ with a callback to SetModified. It is bound to commands_ the same way the entry commands are. It lives as undo_, parented to the window, so the grid does not need to know about the window.

The history also needs a starting point. AdoptStore clears it with false when a document is loaded. At the end of FormCreate, after a document opens or the table resets to one new entry, I clear it again and pass !Modified(). That way undoing back to the start also clears the modified mark, and nothing before startup can be undone. The sorting test should cover several things. The action text should read "&Undo Sort by Status" and "&Redo Sort by Task Description". Undo should restore the order, the renumbering and the sort indicator. A full undo should leave the document unmodified. A full redo should leave Redo disabled.